The main-window tests never exercise the real game timer end to end. They don't check that starting it posts frame messages which the message loop receives and dispatches, that each dispatched frame advances the running frame counter, or that stopping it clears the timer. I want coverage of that path.

The existing tests drive MainWndProc with hand-built messages. They cover teardown and WM_QUIT, but nothing runs StartGameTimer against a real message loop. I want a test that sets FramePeriodMs short (5.0) so it finishes quickly, registers MainWndProc on AppWindow.window, and starts the timer. The test then checks that timerId is nonzero and that TimerRate reads 1000, pumps GetMessage until five messages arrive, dispatches each, and stops the timer. Every message pulled should be FrameMessage, and nothing else should sneak into the queue. After StopGameTimer, timerId must be zero. The runningFrameCounter on TheScreenSettings should be at least 5, not exactly 5, because a frame may be counted before the loop exits.

Running real frames through the window procedure probably touches more of the program than before. The fixture's teardown runs TearDownProgram, so I'll add deleting TheKeyedTable37 and clearing the windowed flag source before TheScreenSettings is freed. The marker animations in GameController should get their frame added so per-frame drawing has something to show. Those two points still need checking against the frame handler itself. WM_COMMAND can now route to RunEditorCommand rather than returning 0.